In the Object Properties dialog, a key that is half typed in the Key field (with or without a value in Value) is committed as a new pair as soon as any Ctrl chord is pressed there. Pressing Ctrl alone, Ctrl+Shift, Ctrl+Left to move by word, Ctrl+A, Ctrl+C, or a chord bound to nothing all add the pair and an undo level. The user then gets a stray key such as "goal" when they meant to keep typing "goalie". Only a window command that actually runs, such as Ctrl+S saving the map, should take the half-typed key with it. Undo and redo from the dialog should also stay on the tab where the edit was made.

Today the dialog's `event` override handles key events. Whenever a key arrives with `ControlModifier` while the focus is in `txtKey` or `txtValue`, it calls `exec_on_commitKey`. The intent was that Ctrl+S should save the key being typed along with the map, as Return would. The test is too broad, though. A press of the Control key on its own, or Shift pressed while Ctrl is held, already carries the modifier, so the pair is committed before the user has chosen any command. The same happens for the line edit's own chords (word moves, select all, copy, paste, cut, its own undo) and for chords that no action is bound to.

What matters is not whether Ctrl was held but whether a command ran. I could try to filter by key, skipping modifier keys and listing the chords the line edit consumes. That list would be fragile and would still commit on unbound chords. The moment a command actually runs is when the application delivers a `QEvent::Shortcut` to a `QAction` or `QShortcut`. The line edit claims its own editing chords before that happens, so they never become shortcut events for an action. Unbound chords produce no shortcut event at all. So I plan to install an application-wide event filter owned by the dialog. It checks the event type first, since every event passes through it. It skips ambiguous shortcuts and calls a new `commandRun` on the dialog before the action's handler runs. That method commits only if the focus is in one of the two fields. The old check in `event` goes away.

The filter has to be removed before the dialog's members are torn down. So the destructor deletes it first, next to the existing disconnect loop, so that no late shortcut reaches a half-destroyed dialog. An ambiguous shortcut runs nothing, so it must not commit either. The Key field and the Value field both need the same behaviour. Committing with an empty value still has to work, because Ctrl+S with only "wait" typed should store `wait` with an empty string.

The tests need chords that look like what the window system sends. Each press should carry the modifiers held before it, and the keys should be released in reverse order. Each press should also go through the application's shortcut handling rather than straight to the widget. I'll write a `pressChord` helper on `QTest::simulateEvent` for that. For each chord and each field, the test opens entity 1, dumps the map, types "goal" (and "7" in Value where needed), presses the chord, and expects no "goal" key, no new undo level and an identical dump. The chords include Ctrl alone, Ctrl then Shift, Ctrl+Shift+Left, Ctrl+J and Ctrl+Alt.

Two more checks follow. First, the name is finished after a chord by typing "ie", and Return is pressed with value "3". Only "goalie" must appear, with exactly one new level named "Add Keyvalue". Second, Ctrl+S from the Key field with "wait" typed answers the save prompt once and leaves `wait` as an empty key. Reloading the saved file must find exactly one entity with `wait`.

Separately, I want a test that an undo or redo triggered from the dialog (Ctrl+Z, Ctrl+Y on a flag box) keeps `tab_2` current and page mode 3 while the same entity is shown. Selecting another entity must start on `tab_1`. That tab behaviour should be settled before it regresses alongside the shortcut rework. Related changes elsewhere add `selectionBoundsChanged` to the host interface so the selection box follows an entity moved or resized here. That has its own test, so this file only needs the two additions and the `QTabBar` and `vector` includes.